The status parser and the summary reader each check alarm keys against their own local length limit. Because of that, the two checks can drift apart from each other and from what the alarm history actually writes. Keys should be accepted or rejected by one shared definition of what a valid alarm key is, so that a status and a summary always agree.

Today parseStatus checks each unacknowledged key with a local validKey helper and maxAlarmKeyLength. The summary reader and the summary builder use the same helper but with their own maxSummaryKeyLength. The summary's comment only says its keys are history keys, "as the status's keys". The real source of a key is the alarm history, so the rule belongs in one place next to it. I'm moving every call to alarms::validKey from alarms/rules.h and dropping the per-payload length arguments. The summary constant becomes a comment saying keys are at most 64 characters. Simply keeping two matching constants would leave the drift the task is about. Keeping the plant-local helper with one shared length would still duplicate the history's own rule.

What remains to check is whether maxAlarmKeyLength and the old local validKey still have any users once this is done, and whether their limit matched 64. If the limits differed, a key that used to pass a status could now be rejected, or the other way round. Tests should check that a 64-character key is accepted and a 65-character key is rejected in both a status and a summary. They should also check that an empty or malformed key still gives Rejection::WrongType, and that duplicate keys in a summary are still rejected.